The data tab in the main window is assembled by hand inside `build_data_tab`. The window wires up the table panel and the splitter itself, and every row command (add, insert, delete) has to remember to call `sync()`. The layout and the refresh-after-row-edit rule should live with the table panel code, so the window only supplies its commands and the refresh.

Right now `build_data_tab` calls `qt::make_table_panel` with five lambdas. The add, insert and delete lambdas each call `sync()` after their own work. The function then appends the panel's buttons to `buttons_`, builds a horizontal `QSplitter` holding `plan_` and the panel widget, with stretch factors 3 and 2, and puts it in a `QVBoxLayout`. The "call sync after a row change" rule is repeated three times, and it is easy to forget when a new row command is added. The splitter setup also belongs with the panel code, not in the window.

I'll move this into a helper in the qt panel module. It takes the tab, plan, table, the commands, and an `after_rows` callback, and it wraps only the three row commands so each runs its work and then `after_rows`. Calculate and paste stay unwrapped, just as today, because they never called `sync()` here. I need to add the `QSplitter` include there. A test should check that each row command triggers `after_rows` exactly once, after its own work, and that calculate and paste do not trigger it.